Launching an external program from the GUI gives no hint of why it failed. It always runs in a fixed working folder. On Windows the arguments are quoted by Qt's own rules, which some programs misread. Context menus and our own modal dialogs also cannot be scripted in tests.

Launch failures should report the system's reason. An empty working folder should keep the current one. Windows command lines should follow the standard quoting rules. Tests should be able to drive menus and dialogs without blocking.

Today QtLauncher::start_detached is a one-line call to the static QProcess::startDetached(program, args, workdir). It returns only a bool, so the caller cannot tell the user why a launch failed. The static form also gives no control over native arguments or stdin. I'll build a QProcess instance instead. It sets the program and, on Windows, sets native arguments from windows_command_line(args) so the standard quoting rules apply. It sets the working directory only when workdir is non-empty, points stdin at the null device, and calls startDetached(). On failure it copies errorString() into *error when the pointer is given. The error parameter defaults to nullptr, so existing call sites keep compiling. The Launcher interface and FakeLauncher need the same signature, and the fake gets a canned error text.

Prompter also gains exec_menu and exec_dialog, because QMenu::exec and QDialog::exec block in tests. QtPrompter simply forwards to them. The fake records the shown menu texts and picks entries by text. It runs an on_dialog handler against a dialog that starts out rejected.

Tests should pin down several behaviours. An error string must reach the caller when a launch fails. An empty workdir must leave the working directory unset. A dismissed menu must return null. A dialog with no handler must come back Rejected.